The kilometre posts misread a line whose ordered chainages leave an empty record (all zeros) ahead of a real one: the empty record is taken as a chainage from 0 reading km 0. The plot's axis labels also compute their own reading, which differs when two chainages share a start. Both should skip empty records and give one consistent reading.

Today `KilometrePosts::reading_at` returns the first of records 81 to 83 whose start is at or before the position. An empty record (0, 0, 0) starts at 0, so once ordering leaves one in record 82 ahead of a chainage in 83, it wins everywhere before record 81's start and the posts read the bare route position. `stretches_of` has the same flaw, so `positions_of` is wrong too. Separately, the plot scene keeps its own start-sorted list and `chainage_at` takes the last chainage starting at or before the position. With a shared start, the stable sort keeps record order, so the higher record wins. The ordering means the lower record to lead, so the axis and the posts disagree.

I'll skip empty records in `stretches_of` and in a new `holding_at(double)`. Both integer and fractional readings go through it, so the axis can ask between whole metres. The scene gets a `KilometrePosts` built from the records, and `chainage_at` goes. `chainages` keeps only non-empty records for drawing. The label comes from `reading_text`, which rounds half to even before `chainage_text`. `chainage_text` probably needs to move where both callers reach it. Tests should pin the shared-start case, the empty record before 83 (for readings and for `positions_of`), half-even rounding, and no chainage at all.